Saving a registry hive writes a temporary file beside the target and renames it over the target. This code is one of several hand-written copies of that pattern, each with its own descriptor wrapper and write loop, and each settles permissions and links differently. The hive should be saved the same way the rest of the project now replaces files. Readers must still see either the old file or the new one, never half of one. The file must stay owner-only, and a link at the name must be replaced rather than written through.

Today `Save` builds the hive text and then works at the system-call level. It makes a temporary name from the folder and the target's file name, opens it with `mkstemp`, and pushes the text out through a local `WriteAll` loop. It then calls `fsync`, closes through a small local `FileDescriptor` class, and renames onto `file`, unlinking the temporary on any failure. `mkstemp` already creates the file 0600, and a rename replaces a symlink at the name rather than following it. The owner-only mode and link handling are therefore largely implicit in the calls chosen. Nothing states them as intent, and the same pattern is repeated with small differences in the recordings writer and in `CopyFileTo`.

I want `Save` to use the project's shared atomic-file helper and to state the policy explicitly. The new file gets mode 0600. The existing file's mode is not kept, because values may be private whatever the old mode was. A link at the target is replaced. Sync stays on, since this is user data and not a build output. With that, the local `FileDescriptor` and `WriteAll` can go. I still need to check that nothing else in this file uses them, and which includes they leave unneeded.

I don't test the return of `Write`. That relies on `Commit` reporting an earlier write failure and cleaning up the temporary file, which I need to confirm in the helper. Tests should pin down several things: a saved file ends up 0600 even when the previous file was 0644; a symlink at the target is replaced by a regular file and its destination is left untouched; `Load` round-trips what `Save` wrote; and a failed save leaves no temporary file behind in the folder.